Validating or listing window rules copies every entry in the whole rules document into memory at once, then groups those copies by table. For a large rules file this roughly doubles what is held in memory while the file is being validated or written out as JSON. Only one rule's entries should be held at a time, and the output and validation results must stay the same.

Today validateWindowRules and writeWindowRules both call rules.entries(), which copies all entries of the document. They then build by_table with cs::entriesByTable. Each rule table then reads its slice from that structure. The snap-layout code in another file has the same pattern, and it is getting a per-table accessor on Document that returns owning copies of one table's entries. It returns nothing for a table that does not exist. I'll use that here too, calling rules.entriesOf(table.index) inside the loop, so only the current rule's entries are alive at any time. I won't keep a span into a full copy; the full copy is exactly the cost to drop.

One thing to watch in writeWindowRules: the `last` map is keyed by std::string_view into the entries' keys. Those keys now belong to the per-iteration `own` vector, so the map must not outlive it. I'll declare the map inside the loop, after `own`, instead of hoisting it and clearing it. That also makes the clear() call unnecessary. The rule still holds that a key written twice counts once, with the last value. Tests should check that entriesOf matches the reference entries for each table, and that validation and JSON output are unchanged, including duplicate keys within one rule.